Today, with a test open, the bare X and Z keys step to the next and previous test file of the folder, even while the user is typing in an entry box on the Setup or Readings panel. A stray letter typed into a number box jumps to another test, or asks to save, in the middle of an edit. In an entry box, X and Z should be ordinary letters. There also needs to be a stepping shortcut that works on every panel, and the help should name it. When stepping stops at the first or last test of the folder, the user should be told so.

Right now the window's event filter collapses the key's modifiers into one flag, "has Ctrl, Alt or Meta". It passes that flag to DecideKey together with whether a test is open. DecideKey maps X to NextFile and Z to PreviousFile whenever a test is open, and it ignores where the focus is. So typing "99x" into the ROC box never puts an x in the box. It steps files instead. The file-panel tests even rely on this: they press a bare X after typing into box 4 and expect the edit to be committed and saved before the step.

The fix has two parts. DecideKey needs to know whether the focus is in an entry box, and it needs the real modifiers rather than a single boolean. In the filter I check whether the widget with the window's focus casts to a QLineEdit. The new signature becomes DecideKey(qtKey, modifiers, testOpen, inEntryBox). Ctrl+PageDown and Ctrl+PageUp step on every panel. X and Z still step, but only outside an entry box. Other keys with Ctrl, Alt or Meta stay with the control. Ctrl+PageDown with Alt added must be ignored, while the keypad modifier must not block stepping, because keypad PageUp arrives with it. The map's own tests pin down Shift+Z outside a box as PreviousFile, Ctrl+Keypad PageUp as PreviousFile, and several ignored cases, including Ctrl+F4. I thought about dropping X and Z altogether, but outside entry boxes they are the keys users already know, so I keep them there. Ctrl+PageDown/Up follows the familiar tab-stepping convention and is not a character a box could want.

Users in an entry box lose X and Z, so the help has to tell them what to use instead. SetupHelp and ReadingsHelp become wrappers. The old bodies move into the anonymous namespace as SetupBoxHelp and ReadingsCellHelp, and their output gets the extra line "Ctrl+PageDown / Ctrl+PageUp: the next / previous test of the folder". The ROC help now runs to three lines, so kHelpHeight grows to 52. The setup-panel test compares against that three-line text through f.help().

stepTestFile also needs to report the ends of the folder. I split out a `saved` result from MayLeaveTest(...) and a `stepped` result from openNeighbour, which is expected to return false when there is no neighbour. After actionClick, I set FolderEndHelp(step) only when the save went through but the step did not. Otherwise actionClick would probably overwrite the message with the panel's usual help. A cancelled save produces no message. I still need to check that openNeighbour really reports failure for a missing neighbour as well as for a folder end, because of the deleted-folder test.

In the file-panel tests, every bare X press becomes Ctrl+PageDown. The leave-loop carries a key-and-modifiers pair, and the read-only test is renamed "LeftByF1AStepOrExit". The double-click test should prove three things. First, typing "99x" into box 4 leaves fileName at "a.fdr". Second, Ctrl+PageDown still commits the box being edited before the overwrite prompt, so a.fdr holds 99 on disk. Third, Z on the first test and Ctrl+PageDown on the last one leave the help reading "This is the first test of the folder: there is no previous one" and "This is the last test of the folder: there is no next one". That test also checks that no message box was raised.